The two loops that walk the main menu table, one in BuildMainMenus and one in SetMainMenuTexts, call each table element `spec`. That name reads like a specification or standard rather than one entry in a list of menus, so the code is harder to follow at a glance. I'd like the loop variable to have a plainer name that says it is one menu entry from MainMenus(). Behaviour must stay exactly the same.

Both functions iterate over MainMenus() and bind each element as `const MainMenu &spec`. BuildMainMenus uses it to create a QMenu, set its object name from `spec.name`, add it to the menu bar when `spec.onBar` is set, and walk `spec.items` to create actions or separators. SetMainMenuTexts uses it again to look up the menu by name, then either collect the bar title or set a title prefixed with '&', and finally set each non-separator item's text from `item.text`. Nothing in this logic is wrong. The only problem is the name, which hints that the struct is a spec rather than a row in the menu table.

I'll rename the variable to `entry` in both loops and change every member access to match: name, onBar, title and items. I'm leaving the inner `item` variable and the MainMenu/MainMenuItem types alone, because renaming the types would touch other code for little gain. Because the change is confined to local loop variables, the compiler will flag any use I miss. There's no new behaviour for a test to cover. The existing menu build and translation paths should give identical object names, bar order and titles, which a quick check of the menu bar can confirm.